r27ctl's command line is hard to extend and its help is thin. There is one fixed usage text and no help for a single command. The exit-status text stops at 3. Commands that will soon ask Yes/No questions (set-address, restart) need a `-y/--yes` switch so that scripts can answer them without a terminal. The wanted result: `--help` gives the program overview, `r27ctl <command> --help` gives that command's own help, and `--yes` is accepted. The documented exit statuses should include 4, for a check that refuses a command or a question answered No. Every range and placement rule that is checked today must still be checked without opening a port.

At present ParseCtlArgs walks the words by hand. It splits `--name=value`, collects the non-option words, and then maps the first word through kCommands. It also checks after the fact that `--json` belongs to read, set-address or restart, that `--csv`/`--count` belong to monitor, and that `--port` and `--simulator` are not both given. `--help` simply sets `o.help` and returns, and CtlUsage is a hand-maintained string. Per-command help would mean another set of strings that drift from the parser, and every new switch such as `--yes` means more branches. So I am moving the whole description onto CLI11. The options, subcommands, help text and validation then come from one place, a `Describe(app, o)` that both ParseCtlArgs and CtlUsage call.

Some of the old semantics need care. Range checks must read numbers exactly as ParseInt does, so I wrap ParseInt in a small validator factory for a whole number in lo..hi. It covers `--address` 0..159, set-address's positional `N` 1..159 and `--count`, which gains an upper bound of 1000000000 where it used to need only at least 1. The port check keeps its two messages: an empty value is refused, and so is a COM name outside COM1..COM15. `port->excludes(simulator)` replaces the manual exclusion. The old code refused `--log-frames=x` with "takes no value". `disable_flag_override` on every flag keeps that refusal, and I apply it to the global options as well as the per-command flags. `fallthrough()` lets global switches come after the command, and `require_subcommand(1)` replaces "no command given". Each subcommand's callback sets `o.command`.

There is one difference I accept on purpose. Command switches like `--json` or `--csv` are now defined on their subcommand. So they probably have to come after the command, and on the wrong command they are probably refused by CLI11 as unknown rather than with the old "belongs to" wording. The header comment should then say that *global* switches may stand before or after the command.

Two quirks of CLI11 shape ParseCtlArgs. The vector overload of `parse` takes the words last to first, so I reverse them. `--version` used to answer whatever came after it, but now a missing command or a bad option would raise first, so I scan for it before parsing. For help I catch CallForHelp, walk `get_subcommands()` to the last one chosen, and put that command's help, prefixed with "r27ctl", into a new `helpText` field, or the app's help if no command was chosen. Other ParseErrors go to `error`, falling back to the error's name when `what()` is empty.

Outside this file: the header needs `yes`, `helpText` and an exit constant for 4. The caller probably has to print `helpText` instead of CtlUsage when it is set. The terminal view's prompt will honour `--yes`, and the footer's exit-status text now mentions 4. Error messages change shape, for example "0: the new address is a whole number 1 to 159". The help output probably no longer starts with "Usage: r27ctl", so the end-to-end test should search for that text rather than match a prefix. The `set-address 0` expectation changes as well.

Tests should pin down the following. `set-address 0` gives the new message and status 2. `--help` contains "Usage: r27ctl", and `read --help` yields read's help, not the program's. `--version` wins even next to a bad word. `--port` together with `--simulator` is an error, and so is `--json=1`. COM16 is refused. `--address 160` and `--count 0` are refused. `-y` sets `yes`, and a global switch placed after the command is still accepted.